Main-menu choice 3 (commissioning) is still a placeholder today. It asks for a source file under a " Source Menu " prompt and then drops straight back to the menu, so fleets cannot actually be commissioned from a planet report. It should become the full flow: choose the source, destination and mode, show processing, and write the output file. The end-to-end file-dialog test still needs to prove the menu returns after a dialog.

Right now AskCommissionSource backs choice 3 by prompting through AskReportAndReturn and returning to the menu. The FileDialog end-to-end test depends on that. After the Esc back to the menu it presses Down twice and Enter, expects "╔═ Source Menu " at row 10, accepts the default, and checks that the dialog is gone and item 1 is lit again. Once choice 3 runs a real commissioning flow, that test can no longer use it as a cheap round trip. So I am switching the test to choice 1. It expects "╔═ Planet File " at the same spot, and the comment notes that choice 1 also returns to the menu until its own flow arrives.

Choice 1 may later do real work after Enter, and the real flows may redraw asynchronously. For that reason the test polls with waitUntil for the "Planet File" title to disappear and for HasColours at row 12, column 19, instead of checking once. The earlier Esc check gets the same polling treatment. The FolderNames assertion stays the same and should show that nothing new is created in the temp dir. The report-prompts test drops choice 3, and its RecordingKeyboard moves into shared test support so the new commissioning test can reuse it.